When the link to the instrument misbehaves, there is no way to capture the raw traffic for later study. Users want to be able to record every frame and reply to a file, chosen from the command line or switched on in settings. That record makes link problems diagnosable after the fact.

Today OpenChannel parses the port setting and opens the device or simulator. On success it always wraps the channel in a LoggingChannel and returns it, and no file is involved. LoggingChannel is getting a setLogFile that appends each frame and reply with a millisecond time stamp. So the opener needs a way to pass a log path through. I will add a trailing const QString& logFile parameter, defaulting to empty in the declaration, so existing callers keep compiling and behave as before. When the path is non-empty I call setLogFile on the wrapper before returning it.

setLogFile returns false when the file cannot open. I am choosing not to fail the open over that, because the link itself works and a missing log should not block the user. Probably LoggingChannel warns about it. A test should check three things: an empty path leaves no file behind; a given path ends up with lines for traffic on the simulator channel; and failure paths still return null without creating a log.